MORV_ENV holds its fsyn expert through a bare pointer. Nothing in its declaration says who frees the expert, and an exception can leave it leaked or freed twice. This is one of several raw owning pointers in the MORV core. The env should visibly own its expert and release it exactly once, while callers keep borrowing it through peek_fsyn_expert.

Today MORV_ENV keeps m_fsyn_expert as a plain MORV_EXPERT_INTERFACE*, and peek_fsyn_expert hands that pointer straight out. Elsewhere MORV_EXPERT::allocate_new_expert is moving to return MORV_OWNER<MORV_EXPERT_INTERFACE> built with MORV_MAKE_OWNER. So the env's member has to become the same owner type, or the handoff would strip the ownership straight back off. I include mem_alloc_sys.h for MORV_OWNER and make the member MORV_OWNER<MORV_EXPERT_INTERFACE>. peek_fsyn_expert keeps its raw-pointer signature and returns .get(), so callers that only borrow the expert do not change.

The env's constructor, destructor and wherever the expert is assigned still need a look. Probably there is an explicit MORV_DELETE of m_fsyn_expert in ~MORV_ENV that must go, or it frees twice. An assignment from allocate_new_expert needs no move. Any null reset becomes reset(). Copying MORV_ENV would now fail to compile, which is what I want. A test should build an env, peek the expert, destroy the env and check that the allocator counts exactly one release, including when a family falls back to MORV_EXPERT_NOP.